The UI tests locate widgets by object name and click or trigger them directly. When a name is wrong, or a button is hidden or disabled, the tests mostly do not fail cleanly. A null from findChild gets passed to QTest::mouseClick or dereferenced. A hidden or disabled button is clicked anyway, so the failure shows up later as a confusing timeout. Each test file also handles lookups its own way: one checks visibility, one aborts with qFatal, and most check nothing. I want every test to find children, click buttons and trigger actions the same way, and to fail clearly at the step that went wrong.

In this main-window test, buttons are clicked with QTest::mouseClick on the result of m_main->findChild<QToolButton*>(...) or form->findChild<QPushButton*>(...), and nothing checks that result. The about-box test is the exception: it checks that the button exists and is visible. The home-page action is fired with action("act_base_maintp")->trigger(), which silently does nothing when the action is disabled. The login helper dereferences findChild<QLineEdit*>("name9") with no check. The toolbar check dereferences findChild<QToolBar*>("ToolBar1") with no check. If someone renames a widget in a form, these become crashes or misleading QTRY timeouts, not a failure that points at the missing widget.

The other test files have written their own fixes. The departments test has a click() that uses QVERIFY2 on found, visible and enabled. The bed register test has a child<T>() template that calls qFatal. Each of these covers only one file, and they behave differently. I want one shared header, common/WindowSteps.h, so every test has the same rules. It will hold a childOf<T>(parent, name) that reports a missing child itself. It will hold a clickButton(parent, name) and a triggerAction(action) that return false when the target is missing, hidden or disabled, so callers wrap them in QVERIFY. Returning a bool fits QTest's model better than qFatal. A fatal error kills the whole test binary, while a failed QVERIFY fails only the current test function and the rest still run. The catch is that QVERIFY inside an onModal lambda only returns from that lambda. The outer test still fails, because QTest records the failure, and the modal script stops at that point, which is what I want.

Edge cases. The toolbar buttons here are QToolButtons named btn_act_*, and the form buttons are QPushButtons, so clickButton should search for QAbstractButton, not one concrete type. The departments test uses BitButton, which probably derives from a button class as well; I still need to check that. Visibility matters. The login flow resizes the main window to 1280×800 so every toolbar button fits, and a button pushed off-screen into the toolbar overflow must fail the check, not be clicked silently. Clicking btn_act_close destroys or hides the window, and btnLogin closes the form, so clickButton must not touch the widget after the click returns. triggerAction should treat a null or disabled action as a failure. That makes the separate QVERIFY(action->isEnabled()) in the bed register test redundant.

Beyond this file, the login-form test, the departments test and the bed register test all switch to the shared helpers. The departments test also gets a screenshot helper, saveScreenshot, in place of its own code that creates the output folder and saves the PNG. Each of these files needs the new include. Tests that want their own short wrapper, like child() and click(), can keep it as a one-line forward to the shared helpers.

These tests should pin down the same behaviour as before: the login cancel path, the about box setting the function codes, the register opening twice, and the close button hiding the main window. The only difference is that each lookup and click is now asserted. I will run the whole suite to confirm that no widget these tests rely on is hidden or disabled at the moment it is clicked. If one is, the new checks have exposed a test that only passed by accident.